The wave writer can't send its output anywhere except a regular file. Giving "-" as the output doesn't mean standard output, so the tool can't be piped. Pointing it at a FIFO or a device such as /dev/null goes through a temporary file that then gets renamed over the FIFO or device, so that node is replaced by a regular file. "-" should write to standard output, and existing non-regular files should be written in place, staying what they are.

Today open follows the path through its links to the target and refuses a directory. For anything else it creates a temporary file in the target's folder, fixes its mode and writes the header. commit then closes that file and renames it onto the target. For a FIFO or a character device, that rename replaces the node itself: the reader on the pipe gets nothing, and a renamed /dev/null would become an ordinary file. The fix is to treat "-" as STDOUT_FILENO, and to open an existing non-regular target directly with O_WRONLY, O_NOCTTY and O_CLOEXEC. Streaming is possible because the header's sizes are known before the samples, so nothing has to be patched afterwards.

Two edge cases matter. Standard output must not be closed, so I need a flag recording whether we own the descriptor. discard and commit both honour it, and discard always resets m_fd. commit must skip the rename when there is no temp path. Header building moves ahead of the branches. Tests should check that a FIFO receives exactly the two-sample file and stays a FIFO, and that a private null device keeps its type and rdev, with no stray files left in the folder.